Several Qt widgets each keep their own copy of the code that turns a Qt mouse button into our platform mouse button. The host area, the image control and the toolbar buttons all do it separately. The copies can drift apart, and more widgets now care about the middle button, for example for pasting the primary selection. I want one shared, tested mapping that every widget uses.

In this host area, mousePressEvent and mouseReleaseEvent pass event->button() through a file-local FromQt in an anonymous namespace. It maps Qt::RightButton to Right and Qt::MiddleButton to Middle, and everything else to Left. The image control has the same switch under the name ButtonOf. The toolbar has ButtonFromQt with if-chains. ShiftFromQt already lives in the shared Qt key header next to KeyCodeFromQt, and this file calls it unqualified, so I'm putting the button mapping in that header too. It becomes platform::ButtonFromQt, and each widget drops its private copy. The image control can also drop its StateOf and use ShiftFromQt.

The behaviour has to stay the same: right and middle map as such, and every other button, such as Back, counts as the left button. The host code relies on that when it hands the button to HostMouseDown and to DeliverMouseUp on the release target. This file probably already sees the header through its ShiftFromQt use, but I still need to confirm that. I must also make sure no leftover local copy with the same name stays in scope alongside the shared one. The toolbar should call it with the platform:: prefix. The existing key-code test should check that Middle maps to Middle and that an unlisted button like Qt::BackButton maps to Left.